The jingle player test that checks refused files mixes two behaviours under one name: an undecodable file and a file too long for a jingle. The test should pin down one thing only: that a file longer than a jingle may be is refused, with its length.

Today `AFileThatCannotBePlayedOrIsTooLongIsRefused` makes two checks. First it writes "not a sound at all" into junk.mp3 with `WriteBytes` and expects `audio::ReadJingle` to throw `audio::DecodeError` with a 60 s limit. Then it reads a 3 s tone WAV with a 2.0 s limit and fails if that read succeeds. If one part breaks, the test name does not say which. The rest of the suite is also being tidied, with some tests merged so that one test name covers more than one check. Here I keep only the length check, rename the test to `AFileTooLongIsRefusedWithItsLength`, and add a one-line comment saying what it checks.

I am dropping the junk-file check rather than moving it into a test of its own. Decode failures probably belong with the decoder's own tests. Before I remove it, I still need to confirm that some other test already covers an unreadable file, or this case goes untested. With the check gone, `WriteBytes` and the `junk` path may no longer be used in this file, so I have to check for leftovers. What remains should pin two things: a 3 s file read with a 2 s limit is refused, and the refusal reports the file's length.